The benchmark tool has no way to measure application startup. We suspect that the web-engine banner in the main window delays the moment the window first appears and adds a lot of memory, because the engine runs in helper processes. We want the benchmark to report, for a start with the banner and a start without it, how long it takes from process start until the main window is first painted. It should also report the resident memory of the whole process tree once the banner has loaded. That lets us compare the two cases and keep the banner from slowing down what users see first.

Today the benchmark's main has modes for window-pass, job-list and scan, and the usage comment also lists make-tree. Each one times a piece of work with an QElapsedTimer and prints a name and seconds through Report. None of them covers the path from process start to a visible CMainDialog, and none says anything about memory. The banner box is also changing. Navigate2 used to queue StartEngine with a zero-length singleShot as soon as a URL arrived. Now it records the URL, and the engine start waits until the box has been painted, through the new paintEvent and StartEngineSoon. I need a number that shows whether that deferral keeps the window's first appearance close to the banner-free case.

I am adding a startup mode that takes banner or plain. The clock has to start at the very top of main, before QApplication is constructed, so that the application setup counts too. That means a file-level g_sinceStart timer rather than a local one. In the mode itself I build a CMainDialog the same way the scan mode does, from a DropBoxPosition. Only in the banner case do I hand it CDescriptorApp::CreateBanner through SetBannerFactory. Then I call OnInitDialog and show the dialog.

Deciding when the window counts as shown needs some care. show() returns before anything reaches the screen, so I install a small event filter on the dialog. It quits a local QEventLoop on the first Paint event, and Report("first-shown") runs after that loop returns. I remove the filter right away, because I reuse the same loop for the next wait and a later repaint must not end that wait early. Only paints of the dialog itself are counted, not those of its children, which seems right for "window first shown".

For memory, the engine's work happens in child processes, so the process's own VmRSS would understate the cost. I walk /proc: I read VmRSS from the process's status file, then for every thread under task I read its children file and recurse into each child pid. This only works on Linux. A process that exits during the walk just fails to open and adds nothing. If the kernel does not provide the children files, the total quietly falls back to the process itself. Summing RSS also counts shared pages more than once, which is fine for comparing banner against plain, but the totals should not be read as exact. Before measuring I wait a fixed 3000 ms with a singleShot on the same loop so the banner can settle on a page. Hooking the page's load signal would be more exact, but it would mean reaching inside the banner from the benchmark.

The web engine expects Qt::AA_ShareOpenGLContexts to be set before QApplication exists, so I set it at the top of main for every mode. The plain run and the other modes pay nothing for it. Whether the real application sets the same attribute still needs a look, so that the benchmark matches it. The benchmark also needs the DescriptorApp header, plus QDir, QFile and QTimer.

To check it, running startup plain and startup banner should each print a first-shown line and a memory-kib line. With the deferred engine start, first-shown for the banner run should be close to the plain run. memory-kib should be clearly higher with the banner, since the engine's helper processes are included.